Journals are no longer kept in WAL mode; every save now replaces the file whole. The crash-simulation test helper still assumes WAL, so it no longer leaves saves sitting in a write-ahead log. It should again produce the on-disk state an earlier version's crashed writer left, so reading that legacy state stays tested.

CrashWriter saves the first `checkpointed` entries through the journal normally. It then opens a raw connection, sets only wal_autocheckpoint=0, and inserts the remaining saves in immediate transactions so they stay in the log. That only worked because the file was already in WAL mode. Now the journal header can carry format bytes 1/1 for a journal kept whole, and `OpenForReading` only reads through the log when the "-wal" file is non-empty. The raw inserts would therefore go straight into the file, and the test would stop covering the legacy path.

Rather than bring back any WAL logic in the journal itself, I switch the raw connection into WAL mode before turning off autocheckpoint. Those last saves then land in a log and the header becomes 2/2, which `CheckHeader` still accepts as the "logged" format. I update the comment to say this mimics an earlier version. The test should confirm that a reader sees every save, including those still only in the log, and that the journal's own saves before the switch are unaffected.